The Moon's position code forms the mean obliquity with its own copy of the IAU 1980 polynomial instead of calling the shared true-obliquity routine. The same copy sits in the planet and star code. It also writes the degrees-per-radian factor as a bare literal in several places. The file's header gives no theory, source or accuracy figure. Reviewers can't tell what the Moon is computed from or how close it comes to the independent golden values. The Moon code should use the shared obliquity and angle constants, and its header should state the theory, the source and the measured accuracy.

MoonPosition computes nutation and then builds the true obliquity inline. It evaluates 84381.448 − 46.815t − 0.00059t² + 0.001813t³ in arcseconds, divides by 3600 and adds deltaEps. Its own comment even says it does this "as TrueObliquity does". The planet position code and the star code carry the same polynomial. So the project has several copies of one formula. Any one of them could drift from the others without anyone noticing. The radians-to-degrees factor 57.29577951308238 also appears literally four times, in alpha, Dec, HP and SD.

The fix is to call TrueObliquity(t, deltaEps, eps) and make eps a local that it fills. The t2 and t3 locals exist only for the polynomial, so they go. For the literal I use kDegPerRad, which the header describes as formed from the program's kPi. I could keep the literal and only comment it, but that leaves the duplication in place. The point is one definition of each quantity.

One edge case matters. TrueObliquity has to produce the same value the inline expression did, to the last bit, or the Moon's positions shift slightly. It probably evaluates the same polynomial, and the old comment claims it does, but I still need to look at the order of operations. kDegPerRad is built from the truncated kPi, so it may not equal 57.29577951308238 exactly. The last-digit difference is far below the tolerances, but I should confirm against the golden-value tests rather than assume it.

The header gains a theory paragraph. It names the ELP-2000/82 main problem truncated to 60 terms in longitude and distance and 60 in latitude, held in ephemeris/moon_terms.cpp. It adds the Venus, Jupiter and flattening terms and the eccentricity factor E, applies nutation in longitude only, and uses no aberration or light time. The source is Chapront's terms as tabulated in Meeus chapter 47. For accuracy it gives the largest misses against erfa's moon98 with light time, from tests/ephemeris/golden_positions_test.cpp over 1900 to 2100. Those are 0.0167′ in GHA × cos Dec and 0.0104′ in Dec, against an allowed 0.3′. The planet and star files make the same switch to TrueObliquity and get matching header paragraphs. The common header documents MeanObliquity, TrueObliquity and the units of SD and HP.

The existing golden-position test should still pass with these margins. That is what pins down that the obliquity and constant swap left the Moon's output unchanged. It would also help to compare TrueObliquity against the old inline polynomial at several T values across the 1900 to 2100 range. That catches any later edit to the shared routine that would move every body at once.